When a COMMIT or ROLLBACK runs with no open transaction, SQL Server raises message 3902 or 3903. The driver treats these as warnings, with state 01000, whatever their severity. So an application whose own COMMIT failed gets a success-with-info instead of a transaction-state error, and it cannot tell that the transaction it thought it had is gone. At error severity these messages should report SQLSTATE 25000 and come first among the diagnostics. At informational severity they should still be ordinary 01000 warnings.

Today ssMessageState sets alwaysWarning for 1200, 3902 and 3903, and the message table maps 3902 and 3903 to stateWarning. At severity 16 the handler therefore records a 01000 warning rather than an error. That is wrong for "COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION". It usually means the transaction was already rolled back or never started, and the application needs to see that as a failure. I could special-case the severity inside the handler. It is simpler to map both numbers to stateTxnState in the table and drop them from the always-warning check, which keeps only 1200. The handler's existing severity rule then does the right thing: above 10 it is an error placed ahead of earlier information, and at 10 or below it stays a 01000 warning.

The existing ordering test used 3902 as its "warns whatever severity" example. It has to switch to 1200, and its comment should only mention 1200. I'll add a test that covers 3902 and 3903 at severity 16 and 3902 at severity 10. Each case first queues a native warning, then checks that there are exactly two diagnostics and that the expected one lands first for errors and second for information. That pins down both the state and the ordering.

Related work moves alongside this. Message 245 maps to an assignment state, 515 to integrity, and a failed logon now reports 28000 in the browse-connect test. SSStatement::acquire also refuses to run while in manual-commit mode once the transaction is lost.